On Windows, when the app launches Codex, it creates the child with handle inheritance turned on, so Codex receives every inheritable handle the launcher happens to hold open. Handles the launcher uses for its own work can leak into a long-lived Codex process and stay open there. That can keep files locked or pipes from closing. Codex should receive only the null-device handles meant for its standard input, output and error, and nothing else the launcher holds. The launch should keep working as it does today.

Right now the Codex launch opens NUL twice with an inheritable security attributes block, one handle for reading and one for writing. It puts them into a plain STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with bInheritHandles set to TRUE. That flag is all or nothing: every handle in the launcher marked inheritable goes across, not just the two NUL handles. Any inheritable handle opened elsewhere in the process, maybe by another thread at the same moment, ends up in Codex. The launcher has no control over what those are.

The narrowest fix keeps inheritance on but limits it to an explicit list, using PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I size the attribute list with a first InitializeProcThreadAttributeList call on nullptr and back it with a std::vector. Then I initialize it for one attribute and add the handle array holding null_in and null_out. After that I switch to STARTUPINFOEXW and pass EXTENDED_STARTUPINFO_PRESENT so CreateProcessW reads the list. Hunting down every inheritable handle and making it non-inheritable is fragile and races with other threads, so the per-launch list is the more dependable choice.

Edge cases matter. If either CreateFileW fails, the handle is INVALID_HANDLE_VALUE, and putting that in the handle list would make the list invalid. So I only build the list when both handles are valid and both API calls succeed. When that fails, I don't fall back to the old inherit-everything behaviour. I pass FALSE for bInheritHandles and drop the extended flag, so Codex gets no standard handles at all, and a comment says so. The attribute list has to be deleted after CreateProcessW, and only if it was initialized. GetLastError has to be read before the CloseHandle calls can overwrite it, so I keep the existing order where the code is captured before the CloseHandle calls on the two NUL handles, though DeleteProcThreadAttributeList now runs ahead of it. The cb field must now be sizeof the extended structure, and &startup.StartupInfo goes to CreateProcessW.

For testing, the Windows platform round trips run under Wine, and they include a spawn-and-wait check. That check should still pass, confirming the child starts and exits normally with the new startup path. A stronger check would open an extra inheritable handle in the launcher before spawning and confirm the child cannot use it. That is harder under Wine and probably needs a helper program, so it may have to wait.